The tilt engine builds a separate filter design for each of the two channels in every block, even though both channels always receive the same gains. When they match, the second design is simply a copy of the first. This wastes per-block work and holds duplicate buffers per channel, and the convolver carries a two-channel impulse for what is one filter.

Each block should be designed once and that design applied to every filtered channel. A channel that channel select leaves unfiltered should pass through unchanged. Filtered output must stay the same as today, allowing only for rounding.

Today the engine keeps a full design per channel. There is a transform buffer, a gain spectrum of 2n interleaved values, a log spectrum and an impulse for each channel. Both impulses are copied into a two-channel impulse buffer for the convolver. The existing shared-design test describes the current shortcut: when both channels get the same gains, the second channel's design is copied from the first. The gains come from the tilt law, centre frequency and slope, none of which differ per channel. So the second design is always either identical or unused, because channel select turns that channel off.

I could keep the per-channel arrays and make the copy cheaper. That would still leave two sets of buffers and a convolver that transforms against two impulses. Instead I want one design. That means a single transform buffer, a single log spectrum, and one real gain per bin from 0 to n/2, since the gain is real and symmetric and the interleaved 2n-entry form only restated it. The impulse buffer becomes one channel, and the convolver applies that channel to both inputs. A per-channel flag marks a channel as passed when channel select excludes it. The allocation code then sets the impulse buffer to a single channel and writes the unit impulse once, at n/2 for linear phase or at 0 otherwise. It also resets the design-valid and passed state.

The tests have to follow the new layout. I'll add a helper that reads the current impulse from the impulse buffer's only channel. The worked-example test used to check the mirrored bin 256−7 in the second channel's gain spectrum. It should now take the impulse's spectrum and check that bins 7 and 256−7 both have magnitude 7/5, so the symmetry is still pinned. The checks of bin 0, bin 7, the limit-spectrum bins and the "later settings" bin 100 read the per-bin gains directly. The gain-law test loses its channel loop. It should assert that neither channel is passed with the default selection, then check the single impulse against the law, the per-octave tilt, and the zero imaginary parts of the one transform buffer. The minimum-phase energy comparison reads both engines' impulses through the helper.

The subtle case is channel select 2, where only the second channel is filtered. The shared-design test compares an engine filtering both channels with one filtering only the second. The design state should still match bit for bit: impulse, transform buffer, bin gains, and the log spectrum in the minimum-phase mode. The passed flags should read false/false for the shared engine and true/false for the single-channel one.

The convolved output cannot stay bit-exact, though. Both channels now run through one complex transform, with the pair packed as real and imaginary parts. When the first channel is passed, it enters that transform as silence instead of as signal, which changes the rounding of the second channel's half. I'll replace the exact equality with a tolerance of 1e−12 times the output's peak. I'll also assert that the peak exceeds 0.1, so the tolerance cannot pass trivially on a near-silent result.

Outside this file, the delay-line exchange must take a separate block-output pointer, since filtered channels now read their output from the convolver rather than the line. Passed channels need their own tail and short-block storage. The convolution engine and the partitioned engine change alongside so that blocks are read where the queues hold them. I still need to check that these paths keep the existing latency test, which expects blocks designed flat to leave delayed by N.